The collision dialog offers only brute force, recursive dimensional clustering, no collision check and uniform grid. The broad-phase library also provides sort-and-sweep and a dynamic AABB tree, but the game has no way to run them. They should be selectable modes, so their results and pair counts can be compared with the existing ones.

The kModes table drives everything mode-specific. Each entry holds a value, a radio button id, a label, a dialog position, a short name, a factory made with MakePass<T>, and a flag that sets whether the mode counts pairs. Today it ends with the uniform grid at y 70. I add two entries. The first is COLLISION_SWEEP, with IDC_SORT_AND_SWEEP, the label " sort and sweep" at y 90 and short name "sweep". The second is COLLISION_TREE, with IDC_AABB_TREE, the label " dynamic AABB tree" at y 110 and short name "tree". Both set the flag to true, like the grid. Their passes are CSortAndSweepPass and CAabbTreePass, which wrap the library through CLibraryPass. Adding table rows is better than special-casing dialog or dispatch code, because the radio buttons, the lookup by value and the short names all come from this table.

The new constants, 4 and 5 and ids 10026 and 10027, are defined with the others. Several tests need updating. The dialog test expects nine controls. The radio-button cases cover the new ids. The statistics test needs 400 balls so every mode has candidates. The profiler and head-on-pair tests run the new modes. The differential test needs references for "sweep" and "tree", built on the library's plain sort and sweep and on its tree with the game's options.